The test double for dialogs currently takes over the program's dialogs through a process-wide global as soon as it is constructed. Tests now pass their dialogs explicitly through application services. When a fake is destroyed, the application should stop pointing at it and fall back to silent dialogs, so that later code never reaches a dead object.

Today FakeDialogs registers itself in its constructor through SetDialogs(this) and clears the global with SetDialogs(nullptr) in its destructor. The tests are moving to handing dialogs in explicitly, for example TestAppServices(&dialogs, folder.files()) when a TForm1 is built. That makes the global registration in the constructor unwanted. But the application object keeps its own dialogs pointer, which is probably set from those services, and it can outlive the fake. A destroyed fake would leave that pointer dangling, and a later error box would call into freed memory.

So the constructor becomes defaulted. The destructor moves out of line into the source file, where the application header can be included. It reads the DeckrecApplication instance and, only if that instance exists and its dialogs() is this object, resets it with setDialogs(&SilentDialogs()). If another dialog service has been installed since, the destructor leaves it alone. The header's include also moves from app/dialogs.h to ui/dialogs.h. A test should check that after a fake goes out of scope, the application's dialogs are the silent ones again.